Printed statements of advice say things that are wrong for the client in front of them. A client who never set a spending goal gets a sustainable-consumption report with a goal of "$0". A retired client reads that they will retire "in -3 years". A single client's report can show a partner's superannuation line because an old balance is still stored. The title page should name the adviser only as far as the settings are filled in, with no stray commas or empty lead-in lines. I want each report to read correctly for the real household, checked on the printed PDF.

At present the sustainable-consumption target is always passed through FieldCurrencyText. A goal that was never set is saved as 0, so the report prints "$0". The retirement years come from trunc(nra − age), and for anyone past their age that gives zero or a negative number. <<Super2>> is filled from the stored balance whether or not the client has a partner. In this file the report tests check the laid-out text, but initTestCase sets the six adviser fields one at a time, and no test varies them or looks at the title page.

The fixes go in the field code. An unset goal gives an empty target, and Super2 is filled only for a couple. RetirementTexts gains a whole sentence: "You retired at age N." once the age is past, "within a year" when the whole years come to 0, and "in 1 year" or "in N years" otherwise. An empty field is no help if the words around it stay behind, though. The wizard fills sections with FindAndReplaceAll, which would leave "You told us you would like to spend  each year". So the sustainable-consumption and bequest sections need to be filled through RichText::FillFields, which probably drops the sentence or line whose field comes out empty. That still needs a check against the templates. The unit tests already cover RetirementTexts and the field tables. The gaps only show once template, wizard and PDF export work together, so I want tests here that go all the way to the PDF.

For that I need a helper that drives the wizard the way a user does. It shows the window and goes to pgClient. It clears the search, clicks the client's row, and picks the report type. It then clicks Next, at most 12 times, until pgFinalSoA is the active page. Last, it exports the final document with ExportPdf under the screens directory and returns the pages as laid out plus a flattened one-line text. Any failure returns an empty result, so the caller's QVERIFY on the pages fails plainly instead of crashing. I will also pull the adviser settings into one setter that takes a six-item list. initTestCase then calls it with the standard details, and a data-driven test can change them and restore them through a qScopeGuard, so later tests still see the full adviser.

The title-page test prints the life-expectancy report for Mr John Smith under four sets of adviser details: all filled, none, name and phone only, and one address line. It finds the line holding today's ReportDateText and checks that the line before it starts with "Prepared for ". It then compares everything after the date exactly with the expected lines. That pins down that a missing qualification takes its comma with it, that an empty "Telephone" line goes, and that one address line stands alone. Whether the title-page template already behaves this way still needs a look; the test will show it.

The sustainable-consumption test uses two demo clients. Mrs Margaret O'Brien is retired and has no goal; Mr John Smith is working and has one. It asserts the goal first, so that a change in the demo data shows up as such. It checks the goal sentence with the formatted amount, or that neither "You told us" nor "$0 each year" appears. It works out the age as the wizard does: SavedClientInfo.NRA1 unless that is −999, otherwise the record's NRA. It checks that retirement is past exactly when the client is retired. It requires that ", in -" never appears and that the right plan sentence does. For Smith I assert more than one year to go, so the plural form is the one tested. std::trunc needs <cmath>.

Finally, I extend the existing whole-report check. The opening sentence must name both partners for a couple. For every kind except rLifeExp, a "Superannuation (partner)" row carrying Super2 must appear if and only if the client is a couple. The same goes for the partner's fund sentence and the partner's bequest sentence. That covers a single client whose stale partner balance is still stored.